The firmware update step ("create bin") handles a configuration folder that another program keeps badly. It takes the folder's turn separately for each read of the configuration and for the images. So the user sees up to three wait boxes, each promising 10 seconds, and is refused only after about 30 s. The refusal also uses the wording meant for a window with entries ("click OK here again"), and Cancel gives up only one of the waits. The step should wait once, with one box, bounded at 10 s from the click. Its refusal should say that the images were not written, the update not started, nothing changed, and to start the update again. Cancel or Escape should end the step. Nothing in the folder may be touched.

Today `Update_Device` calls `Confirm_Before_Build`, `Compile_Bin` and `Save_Bin`. Each of these probably takes the folder's turn on its own, through a `TLockTurn` that starts its clock inside its constructor. Each turn therefore gets a full `Wait_Bound`, shows its own wait box, and on timeout is refused by `Refusal`. That function only knows two cases through its `Saving` flag: an open, or a save from a window with entries. That is why the user gets three boxes, a refusal after about 30 s, and words telling them to click OK again. The update step needs its own wording, and its waits need a single start time.

I want one step-wide scope that records when the user acted, which refusal texts apply, and whether the user cancelled. Every turn taken under that scope measures from that time. `TLockTurn` gains a `Since` argument and stops keeping its own local start. `Refusal` takes a set of three text numbers instead of a bool. This gives `Entries_Not_Saved`, `Images_Not_Written` and the open's set, and new texts 221, 222 and 223 carry the update wording. I could have passed a deadline down through each call. A scope on the thread reaches the nested reads without changing every signature between the button and the lock, so I prefer it. `Update_Device` creates `TConfiguration_Step(Images_Not_Written)` and returns as soon as `Step.Cancelled()` is true after the check.

The question about ports beyond the gateway's variant is the edge case. The answer to it is a fresh user action, so the wait after it should count from the answer and not from the first click. Otherwise the build would be refused at once. `Check_Before_Build` now returns the question text. `Update_Device` asks the question itself and calls `Step.Restart()` on Yes. A No still just returns.

Most of the test file's new work is pinning this down. I lift the refusal-timing check out of the Set Communication test into `ExpectRefusedAtTheBound`, which checks at least the bound and less than the bound plus one second, measured from the click. A `TBoxClock` records when the first box of a given kind showed, while still passing each box to the fixture's witness. The ad-hoc update-dialog guard becomes `TUpdateDialogCloser`. A `TBoxCount` event filter counts `QProgressDialog` shows, so "one wait box" becomes a number.

For "nothing changed", `FilesOf` compares contents only. A write that puts the same bytes back would pass it. So `TreeLook` lstat's every entry, including the folder itself, and records device, inode, mode, owner, group, links, size, and mtime and ctime in nanoseconds, plus a regular file's bytes. The main new test prepares an IO-Link file naming a device and produces images once while the folder is free. It then loops over left alone, Cancel and Escape, with a keeper holding the folder for 30 s. Each run expects one box, no update dialog, and an identical tree. Given-up runs take less than half the bound and show no error. The run left alone gets exactly text 222 with the keeper, the canonical path and "10". It must contain "images", "not written", "update was not started", "unchanged" and "update again", and none of "OK", "window" or "entered".

A second test uses a four-port gateway with the device on port 3 and then narrows the gateway to two ports, with the keeper holding the folder for 12 s. It expects the question at or after the bound and two wait boxes, then no error and the update dialog shown. The unreadable-lock test gains the update step with text 223. The fixture comment now says texts 208 to 223 are left blank, so the English fallbacks are what the tests see. The cfgtool test elsewhere moves to text 221.